The editor's window and dialog classes (the main form, the about box, the banner, the table model) sit in a bare top-level `editor` namespace. Everything else in the project lives under `zolix`. They should move under `zolix`, next to the catalogue, platform and test helpers. The editor tests, and the other test sources that name these classes, need to keep compiling and passing after the move. The test sources should also be brought in line with the project's current formatting, so later changes produce clean, reviewable diffs.

At the top of the main editor test file, `TForm1` and `CatalogueTableModel` are pulled in through `using editor::...` declarations. The other imports in that block are `zolix::Catalogue`, `zolix::CatalogueFile`, `zolix::PreviewImage`, `zolix::ProgramEntry`, `zolix::TableKind`, `zolix::test::ScriptedDialogs`, `zolix::test::TestServices` and `zolix::platform::Dialogs::Kind`. The about-box tests spell `editor::TForm3` and `editor::Banner` out in full in `aboutBox` and `aboutClosesOnAnyClick`. Once the editor types live inside `zolix`, every one of those spellings stops resolving. The entry-dialog tests (`TForm2`) and import tests (`TForm4`) have the same problem, so they have to move in step.

The smallest fix that still reads well is to rename the qualification to `zolix::editor` wherever it appears. I move the two `using` lines down among the other `zolix::` imports so the block stays alphabetical. I could add a namespace alias `editor = zolix::editor` to each test file and leave the bodies untouched. That would hide where the types now belong, and it would keep a second name alive that the production code is abandoning. `using namespace zolix::editor` would pull in far more than the tests need. So I write out `zolix::editor::TForm3` and `zolix::editor::Banner` explicitly in the two about-box tests. The road test also needs `MediumBuilder` to be named through `zolix::medium`, so that file gets a matching `using` declaration.

Since every test file is being touched anyway, I also run the formatter over them so they match the project's settings. The results:
- `struct Editor` and the local `struct Item` get their opening brace on the same line.
- Empty constructor bodies collapse to `{}`.
- The `child` template declaration becomes a single line.
- Continuation lines that begin with `&&` get a plain indent instead of being aligned under the expression.
- Long initialiser lists and `QCOMPARE` calls are rewrapped to the column limit.
- In `_data` functions, chains of `QTest::newRow(...) << "..." << "..."` string literals are split with one literal per line, even where they fit.
- In the import tests, `Import.h` and `ImportDialog.h` end up in sorted order.

This is noisy, but doing it now means later behavioural changes to these files won't carry formatting churn.

The main risk in a mass reformat is quietly altering test data. Some strings need care when rewrapping:
- `"Insert all files from a directory "` in `buttons_data` has a trailing space that must stay.
- `upbtn` and `downbtn` have empty captions.
- In `removeFirstSubdir_data`, every row's backslash escapes must stay exactly as they are.
- The `commandLine_data` rows mix `QStringList`, `bool` and string columns, and their order has to match the declared columns.

Rewrapping a `<<` chain only moves whitespace between tokens. Still, I will check that no literal was joined, split or re-escaped, and that the row names passed to `newRow` are unchanged.

Apart from the four test files touched here, other code may still use the old `editor::` spelling: shared test helpers, `main`, or anything that includes the editor headers. That still needs a search across the project. `Q_DECLARE_METATYPE(TableKind)` and the `zolix::test` helpers don't depend on the editor namespace and should be unaffected.

No test gains or loses an assertion here. The expectation is that the same test functions and data rows run with the same names and values, and that they pass once the editor classes sit under `zolix`. If a row name or expected string changes, that is a mistake in the rewrap, not an intended change. A successful build is itself the check that the old bare `editor` namespace is no longer referenced from these files.